Students need to step back through executed instructions and return to the start of a run. The machine state already rewinds through the session's history, but the terminal has no way to take output back. After a step back, or an undone edit that affected output, it still shows bytes the program has not printed yet. Going back should restore the terminal exactly as it was, including line breaks and scrolling.

Right now SyncViews only ever appends. It writes the bytes from OutputSince(FOutputShown) to OutputBox, then sets FOutputShown to OutputCount(). Once more than OutputKept bytes have piled up, it calls TakeOutput() and the session lets go of the older part. When stepping back takes bytes away, OutputCount() can drop below FOutputShown. Nothing handles that case, so the terminal keeps its stale text. Cutting characters off the end would not work, because control codes, line wrapping and scrolling mean the screen is not a simple suffix of the bytes.

So I will keep FTerminalBase, a TTerminalModel snapshot taken at the moment the session drops its older output. When the count goes backwards, OutputBox->Restore rebuilds the screen from that base plus every byte the session still keeps. Otherwise SyncViews appends as it does now. Because the base is refreshed at the same point where TakeOutput runs, base and kept bytes always line up. Besides this, the header needs the TerminalModel include and the member. The debug commands also need to be created in the constructor. A test should step forward 1000 times, go back halfway and forward again, and compare the terminal lines and current line exactly. It should also check that stepping back works after halt, an invalid instruction and Break.